The board engine has no link to the document that holds the game record. Saving from the tree window, and the other places that need that document, cannot reach it through the engine. Engines should be built with that record, so each engine works on a document of its own. The benchmark's engine-on-a-record helper must keep building once engines require it.

Engine now takes a record keeper as a fourth constructor argument, next to state, options and host. Because of that, EngineOnRecord in this benchmark no longer compiles. It holds a GameState copy, BoardOptions and a FakeBoardHost, and builds engine from those three. I give it its own RecordDocument and a DocumentRecord over that document and its state, then pass the record to the engine. Members are initialised in the order they are declared, so document and record have to come after state and before engine. Otherwise the engine would bind to an object that has not been built yet. The constructor parameter is named record, which would shadow the new member, so I rename the parameter to recorded.

The same pattern goes into the other fixtures: EngineOnFakeHost, the heavy-record capture, the open-record benchmarks, MatchPeer, ActionSequence, and the published-record test. Each engine gets a fresh document rather than a shared one, so tests stay independent. FomNode also takes the record so that writing saves its document. Callers of takeRecordLines now pass the record too. The benchmark only has to build and run as it did before.